A script saved by an editor that puts a UTF-8 byte-order mark at the start of the file is split badly. The mark gets glued onto the first statement, and a "go" on the first line is no longer seen as a batch separator. Splitting should ignore a leading byte-order mark, so that such scripts run the same as ones saved without it.

Today splitBatches builds an istringstream straight from the script and reads it line by line with getline. The three mark bytes therefore sit at the front of the first line. That first line either becomes part of the first batch's text, or it no longer compares equal to the terminator when it is just "go". The simplest fix is to strip the mark once, before the stream is built: if the script starts with those three bytes, feed the substring after them, otherwise feed the script unchanged. I'd rather not strip it per line or inside the terminator check, because the mark only means something at the very start of a file.

I'll add tests for both cases. First, a CRLF script whose first line is a statement should give "select 1\n" with no mark left in it. Second, a script whose first line is a lone "go" after the mark should still split, leaving only "select 2\n".